The test sources are not formatted consistently. Some lines run past the project's column limit. Pointer and reference symbols sit on the name in some places and on the type in others. Trailing-comment spacing and closing-namespace comments vary too. I want the test helpers and tests brought into line with the project's clang-format style, with no change in behaviour, so that future formatting checks and diffs stay clean.

This file drives the program under test through xdotool. Several of its lines don't match the formatter's output. The one-line body of typeText is longer than the column limit. The RealProgram constructor packs both member initialisers onto one line, even though that line is within the column limit. The run call in visibleWindows breaks its argument list in a way the formatter would not choose. The fix is to rewrap each of these as clang-format would. typeText gets a normal braced body on its own lines, while shorter one-liners like pressKeys stay as they are because they fit. The constructor puts each initialiser on its own line. The xdotool search call breaks after the assignment. I'm not touching the argument order, the strings or the logic. Running the formatter over the tree is better than hand-tuning, because then its output becomes the reference.

Other test files need the same pass. That covers pointer and reference alignment (const char* and const QString&), two spaces before trailing comments, the closing-namespace comment, and rewrapped initialiser lists and long calls. There is nothing new to test. The existing tests should build and pass unchanged, and a clang-format check should report no differences.